The SMTP test helpers carry their own copies of two small utilities that other test suites also rewrite by hand. One builds the "127.0.0.1:port" target for a script server. The other captures a thrown exception as "class: message". Each suite repeating these lets them drift apart. The SMTP helpers should rely on the shared test support for both, keeping their behaviour unchanged for the SMTP tests.

In the SMTP test header, Target builds "127.0.0.1:" plus the server's port. TestClient's constructor passes that to tSmtpClient. A templated Raised runs a callable and returns the exception's ClassName, ": " and Message, or an empty string when nothing is thrown. The socket-client tests have the same Target and a near twin, OpenFailure, which returns "nothing raised" instead of an empty string. The program-level tests repeat Target a third time. Every suite pays for the duplication. I'll have TestClient use the script server's own Target() and pull Raised from the shared support header with a using-declaration inside smtptest. That way existing callers that write Raised(...) unqualified keep compiling, and I avoid touching every test.

The shared Raised has to keep the empty-string result for "no exception", since SMTP tests probably compare against "". The sock-client tests that move from OpenFailure to Raised must therefore change their expectations: wherever "nothing raised" was expected, they now expect "". I still need to check that server.Target() still produces exactly "127.0.0.1:" followed by the port. Existing SMTP tests passing unchanged is the main evidence, and a direct check of Raised returning "" on a normal return and "class: message" on a throw would pin the shared contract.